When a shutdown, logoff, suspend or hibernate request fails on Windows, nothing happens and nobody is told why. The system call's result is thrown away. This covers a command interpreter that cannot be started, a missing power library or entry point, and ExitWindowsEx returning false.

Each of these failures should be reported to the user once, in the system's own error wording. The user should learn that the machine was not powered off and why, and not be left waiting.

Today `exitWindowsEx` calls `ExitWindowsEx` and ignores its BOOL. `winExec` converts the command line to the ANSI code page and drops the `WinExec` return value. `setSuspendState` returns quietly if `PowrProf.dll` will not load. It only calls `SetSuspendState` when `entryPoint` finds it and ignores what that returns. Every failure disappears, so the layer above cannot tell the user anything. The test for an interpreter that cannot be started expects one prompter error: the power-off failure sentence followed by the system text for `ERROR_FILE_NOT_FOUND`.

I plan to route each failure through the class's `refused` path, with text from `systemMessage` so the wording matches what the file store now reports. I still need to check that `refused` reaches the prompter only once per attempt. `WinExec` needs care because it does not set the last error. Values of 31 and below mean failure, and most of them are system error codes. Zero means out of resources, which I map to `ERROR_NOT_ENOUGH_MEMORY`. For the suspend path there are three cases. A failed load uses `GetLastError` and returns before `FreeLibrary`. A missing entry point reports `ERROR_PROC_NOT_FOUND` rather than trusting the last error after the lookup. A false result from `SetSuspendState` uses `GetLastError`, read before `FreeLibrary` can overwrite it. The library is still freed on both of the later paths.

The test should point `ComSpec` at a missing executable and request the power-off action twice. It should then check that exactly one error with that text was recorded and that no log was written. The earlier successful runs should leave the prompter empty.